When a pattern with a picture or video is saved, the media is copied beside the pattern file under its own name. If a different file with that name is already in the pattern's folder, saving overwrites it. That destroys someone's file. Saving should leave that file alone, store the copy under a free name, and have the saved pattern point to that copy.

Right now CopyBesidePattern builds the target from the pattern's folder and the media's file name. It returns early only when the target is the media file itself, judged by fs::equivalent. In every other case it copies through a ".part" temporary and renames over the target. A stranger's file of the same name gets replaced. The caller in BuildStoredCopy also assumes the copy sits under the original name when it writes the markers.

I'll declare two new functions in this header. MediaCopyTarget picks the path: the plain name when the file there is the media itself (same path ignoring letter case, or equivalent), holds the same bytes, or does not exist yet. Otherwise it tries "name (2).ext", "name (3).ext" and so on. CopyMediaBeside copies to that path and returns it as a Result, so the caller can write the real name into the markers. This header needs model/result.h for that.

I'll move the temporary-file copy into a helper that CopyBesidePattern keeps using, so its behaviour does not change. A same-bytes copy should be reused, not numbered again, so repeated saves don't multiply files. Names without an extension, or whose only dot is the first character, keep the whole name as the stem. Tests should cover an existing namesake with different bytes, an identical copy, the source lying beside the pattern already, and a taken "(2)".